The expected-message comparison in the lower-bound/upper-bound test of the change test suite is wrapped in a way the project formatter no longer accepts: the long warning string overruns the line width. Re-wrap it so the file passes the formatting check, without changing what the test asserts.

In the TestChange case, after typing "050" into the LBNew field and pressing the remove button, the test compares w->Texts() against two expected messages. The second is "Lower bound must not exceed upper bound.\rNO CHANGE WILL BE MADE ... WARNING". The vector literal is nested deep inside the QCOMPARE arguments, so that string starts far to the right and its line runs past the width the formatter enforces. I let the formatter's preferred layout decide the fix. It breaks right after the opening parenthesis, puts w->Texts() on its own line, and pulls the brace-initialised vector in one level. That gives the long literal enough room. I don't split the string into smaller literals, because the formatter's own layout is the least surprising result and keeps the message text easy to grep as one piece.

The expected strings must stay byte-for-byte the same, including the "\r" separators and the two adjacent literals that make up the first message. The ws.LinkLower, ws.LinkOrigin and removeButton()->isDown() checks that follow stay as they are. The test needs no new behaviour. It only has to keep passing exactly as before, and the formatter check should report nothing for this file afterwards.